The main form's captions and labels, such as 倦まぬ情熱, メール受信, 着信履歴, アドレス帳 and 設定, show up as tofu boxes or in a poorly matched fallback font on machines with no Japanese system font. The application should bundle and install its own Japanese proportional Gothic face and use it as the application default. That way the UI text renders the same everywhere.

Right now the app relies on whatever fonts the host has. The tests run under QTest, and on a minimal or offscreen environment the resolved family for Japanese text is often something without the needed glyphs. The form strings are almost all Japanese, so the result is unreadable captions. The dependable fix is to ship an IPA font as a resource and register it at startup, instead of guessing at system family names like "MS PGothic". I'll put a small helper in a common header for this: one function that registers the embedded fonts and sets QApplication's default font, and one that builds a proportional Gothic QFont at a given point size, so forms stop hardcoding family strings. Registration should be idempotent, since tests and startup may both call it.

What still needs a look is every place that sets a font by name and the application's startup path, which should call the installer before any window is built. The test should pin down three things after installing. First, QFontInfo for the pGothic font resolves to a family starting with "IPA", so we know the bundled face is really used and not a fallback. Second, QFontMetrics::inFont holds for every character of the representative caption strings. Third, QApplication::font() carries the same family, so widgets that never set a font explicitly still inherit it.